When an upgrade fails, the failure page only links to the website, so users have no easy way to find the log that explains what went wrong. The failure page should also offer a link that opens the folder holding the log, so the log can be found and shared.

This test already drives the wizard to the failure page. It installs a catcher through QDesktopServices::setUrlHandler for "https", clicks the centre of the existing link twice, and checks that the site URL was opened both times. Nothing checks a way to reach the log. The failure page needs a second link, found by the object name log_link, that asks the desktop to open a local folder. Beside the test, the QML page must gain that item, and the wizard must know where the log lives.

I want to test this the same way as the site link. I register a Double for the "file" scheme, click the link at its centre, and unset the handler before comparing, so a failed check does not leave it installed. The expected URL is the folder itself, not the log file. I compare against QUrl::fromLocalFile(QDir::tempPath()) because the test environment probably puts the log directory there. I still need to confirm that. The test should also show that exactly one open happens.